The map-screen tests start the whole game through its entry routine just to reach the map. They should open the map form directly, so the start-state checks depend only on that form. The touched sources should also follow the project's formatting style consistently.

Right now the MapScreen fixture calls game::start(app) in its constructor, and then the StartState test reads counters such as Label5 ("14"), Label6 ("1000") and Label17 ("200") from the Form2 reference `map`. I haven't checked exactly what game::start does. It probably does more than show Form2, perhaps opening another screen first or setting up other state. Either way, the map tests end up depending on that startup path and not on the map form alone. Showing the form directly with app.form<game::Form2>().Show() puts the fixture in the state these tests care about. I still need to confirm that Show is what sets the initial captions and the hidden Label16, and not some step inside game::start.

The StartState test should still pin down every counter caption and that Label16 is not visible. Alongside this I'm reformatting code in other files. That means column-aligning the counters table and the kCourses table, reflowing the Form3 member declarations and the Command1_Click loop, and expanding one-line handlers such as the Timer9_Timer–Timer16_Timer and MouseMove bodies. None of this should change behaviour.